The end-to-end test of the sample game's close-up view and sketch sequence cannot really show that a screenshot is the screen. The scene animates, so it compares only some rows (the note's band, the bottom bar) against a screen grabbed a moment before or after. For the second sketch it waits for two identical grabs in a row, which is fragile on a slow machine. I want every screenshot in this test checked whole against the screen showing the same frame, pixel for pixel, without depending on timing.

Today the test takes a screenshot by pressing the key and reads the numbered BMP back. It compares the result with a screen grabbed just before or just after. Because frames move on between the grab and the shot, it falls back to partial comparisons through SameRows. For the note's close-up it checks rows 130 to 470. For the first sketch it checks only the bottom bar's rows 588 to 600, since the sketches never reach there. For the second sketch it spins in WaitForScreen until two consecutive grabs match entirely. It then accepts a screenshot equal to either that still picture or a grab after it. This proves little about the rest of the picture. It also relies on the sketch standing still long enough during its voice line, which a loaded machine may not give.

The harness now offers GrabScreenAndShots. It returns a ScreenAndShots with the grabbed Screen and the screenshots taken Before and After it. E2EShotOfTheScreen picks the one that equals the screen, or returns nullptr. It probably holds the game still around the grab (the harness gains ProcessStopped), so at least one shot matches the whole frame. That is the check I want here. I use it instead of keeping the row helpers, and SameRows and SameBottomBar go away entirely. The screenshot test and the scaled-window test in other files already move to the same grab, so this test follows suit rather than keeping its own timing tricks.

At each point of interest I assert that a matching shot exists, with a message saying no screenshot is the screen's picture. Then I check that shot's content. For the note I keep the count of kNote above 100000. The width and height asserts go, since a shot that equals the 800 × 600 screen has that size already. For both sketches I check FrameShown on the shot. The waits before the grabs still require kSketchRed above 500 and then kSketchBlue above 500 on the screen. I do not repeat those counts on the shot. The grab comes after the wait, and the sketch may have grown on or the sequence moved ahead. The pixel-for-pixel match is the real claim, and FrameShown confirms we are still inside the frame. The "standing still" wait disappears. The second sketch only needs to be in the frame now.

There is an edge case in file naming. The courtyard screenshot at the end is still taken through Screenshot and read back from disk. Because the numbering changes, it becomes screen_0000.bmp. In the screenshot test, two presses followed by three grabs leave no screen_0002.bmp after closing. That suggests the grab's shots do not leave numbered files that shift later presses. I should confirm how the harness names and clears them before relying on that. The courtyard's checks stay as they are: chest colour above 1000, no sketch colours, and a clean close with exit code 0.

The comments need updating too. The sketch section should describe both sketches being shown with the frame's bars, as the screen shows them. The note section's comment about a screenshot showing the note as the screen does still holds.

What the test should pin down is this. For the close-up, the first sketch and the second sketch, some screenshot taken around a grab equals the grabbed screen exactly. That shot shows the expected content, the note or the open frame. After the sequence the courtyard screenshot has the chest and no sketch left. None of this should depend on how long a picture stays unchanged.